The projectile tests pass bare integers as shot kinds: 1 for a light shot, 5 for medium, 9 for heavy and 31 for the chain blast. The other test suites do the same for sound indices, tank states and autopilot modes. Someone reading a line like `shot.launch(4, 5, …)` has to remember which argument is the kind and what 5 means, and a renumbering would break these tests without any obvious reason. I want the projectile tests, and the sibling suites that touch the same values, to name shot kinds by meaning rather than by number. What each test checks must not change.

Today the projectile tests call `launch` with a literal second argument and compare `shot.kind` to that literal. The light-shot test launches kind 1 and expects a single pixel. The heavy tests launch kind 9 and expect the radius-four ring. The chain-blast test launches kind 31 and expects the same heavy ring. The medium and clipping tests launch kind 5. The names of the tests already say "light", "medium", "heavy" and "chain blast", so the meaning exists, but it lives only in the titles while the numbers do the work.

The underlying need is that the kind values are a vocabulary shared by the projectile, the spark and the impact code. The tests restate that vocabulary as magic numbers, so nothing ties a test's 9 to the game's notion of a heavy shot. I'd rather include the shot-kinds header the game code uses and write SHOT_LIGHT, SHOT_MEDIUM, SHOT_HEAVY and SHOT_CHAIN_BLAST. Those names probably equal the old literals, but I should confirm each value in that header. If SHOT_HEAVY isn't 9 or SHOT_CHAIN_BLAST isn't 31, the tests would quietly start exercising different kinds.

I could define test-local constants in the fixture instead. That would duplicate the mapping and drift from the real one, which is exactly the problem I'm trying to remove. So I'll use the project's own names.

Several arguments stay numeric on purpose: owner, position, angle, power and slot. The owner −1 and owner 6 cases in the heavy tests pick the dirt colour versus the shell colour. That distinction is about who fired, not the kind, so it stays as it is. The expected colours and ring patterns are unchanged too.

The same cleanup belongs in the sibling suites. In the impact tests, `blast(…, 9, …)` becomes SHOT_HEAVY, and `sound_requests[15]` and `[16]` become SOUND_TANK_HIT and SOUND_TANK_DESTROYED. In the tank tests, state 1 and 2 become TANK_WAITING and TANK_IN_PLAY, and autopilot 0 and 1 become PLAYER_DRIVES and AUTOPILOT_DRIVES. In the flight tests, the spark kind checks use SHOT_LIGHT and SHOT_MEDIUM. I need to check where the sound and tank-state names actually live. They are probably declared in sound.h or tank.h, which those files already include, but I haven't confirmed it. I also need to check that `launch` and `blast` accept the constant's type without a narrowing warning.

The edge to watch is equality. `EXPECT_EQ(shot.kind, SHOT_MEDIUM)` must compare cleanly. If the constants come from an enum and `kind` is an int, it should still work, but I want it to compile without sign or enum-comparison warnings. The clipping test keeps its count of 4 kept pixels, so the medium ring pattern must be unchanged. The tests should keep pinning down the same things as before: the kind is stored as passed, each kind draws its own shape and colour, the chain-blast kind reuses the heavy ring, and the request counters land on the hit and destroyed sounds. After the rename the suite should pass with identical expectations. That equivalence is the real check that the names match the old numbers.